The d3d9 platform sources use more than one line width. Some signatures and calls in the device resource code run past the width the rest of the project uses. Other files, such as the Device and Texture headers, the buffer code and the render-state code, have the same problem. Constructor initializer lists and one-line switch cases are formatted in more than one way. I want all of this brought to one consistent style so that reviews show only real changes. Behaviour must stay exactly as it is.

In this file, Device::CreateTexture and Device::CreateVertexBuffer have parameter lists that run past the target width. So does the Texture::Create call inside CreateTexture. Their declarations in the Device header and Texture::Create's declaration have the same long lines. So I am rewrapping all of them, with each parameter list filled as far as the limit allows before breaking, and the Texture::Create call moved whole onto the line after `=`. The hunk for CreateVertexBuffer ends after its Activate() check, so any long lines further down in that function still need a look. The logic stays the same: the null and sharedHandle checks, the reset to nullptr, and the return of hr.

The same pass covers several related files. The buffer code gets one initializer per line in its constructors. The render-state switch gets case bodies on their own lines, and its long conditionals get wrapped. I am keeping the exact argument order and the `false` deviceOwned flag passed to Texture::Create. A slip there would be a real bug that looks like a reformat. The existing build and tests should pass unchanged, because no behaviour changes. Running the formatter a second time and finding nothing to change would confirm the style now holds across these files.